The real-window test that checks a header switch slides frame by frame on screen is flaky on a busy machine. It samples a strip of the screen on its own thread and counts the distinct pictures it reads. When that thread falls behind, frames are missed, and the count of at least five comes up short even though the animation ran correctly. The test should count the frames that actually reached the window, whatever the load, so it fails only when the slide is really wrong.

Today TScreenSampler starts a thread in its constructor. The thread opens its own X connection and reads `area_` in a loop, keeping each picture that differs from the previous one. Stop() waits until at least two more reads happen, with a five-second deadline, then joins the thread and returns the pictures it kept. The whole thing depends on timing. If the thread is not scheduled while the slide runs, consecutive frames merge or are skipped, and the test sees fewer pictures than were drawn. Sampling faster or longer would not fix that. It would only make the race less likely.

The X server can report drawing as it happens. The Damage extension sends one notify per drawing request on a window, and with the raw-rectangles report level each notify carries its own rectangle. These events queue up on the client's connection no matter how late it reads them. So I'm replacing the sampler with a TDamageCounter that is built from an X window id. It checks that the extension is present, asks for version 1.1, because the server only speaks the extension after that query, and creates the damage object with a checked request so that Ok() can report failure. Count(area) drains the pending events, stores the rectangles, and counts those that intersect the area. The struct stays private behind a unique_ptr, so the header no longer needs <thread> or <atomic>.

Coordinates become window-relative, so the test converts its screen strip using WindowBounds of the form. It takes the winId through the toolkit's QWindow, asserts Ok(), and then waits with WaitFor until the count reaches five. It no longer reads once, so late delivery cannot make it fail. Anything else that uses TScreenSampler still needs a look.